When HTML analysis fails partway through a search, the user never learns of it, because later status texts cover it. The failure should still be showing in the status bar when the search ends. The "request aborted" wording should also stay identical everywhere it appears.

Today FileDownloader::GoOnAfterItem pumps events and, when kiro::AbortFlag is 1, writes a file-local AbortText to the status sink and stops. The same 「要求処理が中断されました．」 string is also defined privately in the transfer control and in frmLoad. So three copies of one message can drift apart, including the full-width period. I am adding a shared analysis-error text for frmLoad, which Serch re-applies after ResetToIdle clears the bar and which AnalyzePages sets only when no abort happened. The shared status texts should live in one place, so the abort text moves to kiro::AbortedText. Each site, including this one, then refers to it and drops its local constant.

For this file the behaviour should stay the same. An abort during downloading still stops the loop and shows exactly the same wording. I only need to make sure that the shared constant's text matches byte for byte. A test should check that aborting a download still leaves that text in the status bar. The new frmLoad test covers the analysis-error display for both the framed case and the nothing-found case.